The module initialisation entry points (create, exec and the module definition setup) do not turn C++ failures into Python exceptions the same way everywhere. Some paths catch only the package's own error type, so an out-of-memory or other C++ exception can escape into the interpreter. Others can return failure with no Python exception set. Every failure during import should surface as a proper Python exception, matching how the package's functions already report errors.

Today create catches Error and std::bad_alloc. For Error it returns nullptr without checking that a Python exception is set, so the interpreter can see a NULL return with no error. The first try block in exec and the ready_function_type call in module_def catch only Error, so a bad_alloc or any foreign exception would unwind through a C callback. The body part of exec handles each case in its own branch, with its own message text and its own add_traceback call. This is the same error-translation logic already repeated in the function-call path and the coroutine's unhandled_exception.

That logic now lives in one place: to_python, a noexcept helper that rethrows the current exception. It sets SystemError if an Error arrives with nothing raised, calls PyErr_NoMemory for bad_alloc, sets SystemError for anything else, and returns the Error's line (or 0). Each boundary becomes catch (...) plus to_python(), and traceback sites pass its result to add_traceback. I want one shared translation, not more hand-written catch ladders, so the sites cannot drift apart again. to_python must only be called from inside a handler, because it does a bare rethrow.

One special case stays. In the exec body, an Error with no Python exception set still becomes ImportError naming g_init_name, so it keeps its own catch before the catch-all. The generic message loses its "in module body" suffix, which a test checking that text would notice. Tests should force bad_alloc and an unknown exception in create, in both exec blocks, and in module_def. They should also check that an Error raised with nothing set in create yields SystemError, not a bare NULL.